The host-call-bound benchmark has no rows for the heaviest single XML and htmlText calls. Examples are parsing start tags with tens of thousands of distinct attribute names, setting htmlText to font tags carrying those attributes, and looking up a 4 MB namespace prefix under 16,384 ancestors. Each such call should finish, give the right answer and stay well under the CPU-time net, and an endless loop of them should still be stopped by the net. A run that ends because memory runs out should be reported as that, not as a generic failure.

Today `Rows()` builds plain nests, nests of calls, loops of natives, and finite rows from the shared list of native programs. `Verdict` treats a non-finite row as stopped when the error output holds "-19". For a finite row it reports "stopped -19", then "failed (status …)" for any nonzero status, and otherwise compares the traces with the row's answer. Nothing here exercises a single call on very large XML data, and that is exactly where the parser's work grows.

The parser now finds repeated attribute names by hashing instead of comparing each name with every earlier one. The net also charges each attribute of a start tag, and the per-attribute set on an element. I want this file to show two things side by side. First, one call on the largest data answers with the right result and is not cut off. Second, a `while (true)` of the same call stops at the net. The growth benchmarks elsewhere cover how time scales. These rows cover the net's behaviour on one huge call, so I add them as "finite" rows with an answer and as "natives" loops. I do not make them growth rows.

For the data, the setup builds 32,700 names `a0="1"` and onward as two arrays, joins them into `attrs`, and nulls the halves so they don't stay in the heap. `Elements(count)` puts `count` empty `e` elements carrying those attributes under a root `r`. The first child's `childNodes.length` is then the answer: 6 or 12. `FontTags(count)` makes one `<font …>x</font>` and drops `attrs`. It then doubles `d` while `k < count / 3` and triples it at the end, so 6 gives two copies tripled and 24 gives eight copies tripled. Doubling keeps the program's own string small beside the parse. The answers are "xxxxxx" from `t.text`, and 24 from `t.text.length` for the larger one. `kDeepPrefix` doubles the nine-character `<a b="1">` until the string reaches 9 × 16384 characters, which is exactly 16,384 nested elements. It wraps them in a root declaring `xmlns:p`, walks `firstChild` to the innermost node, and builds a 4,194,304-character prefix. `getNamespaceForPrefix` should print "null", since no ancestor declares that prefix.

I write two small helpers. `OneCall` prefixes `stop(); ` and sets one frame and an answer. `CallLoop` appends the endless loop around the body after the setup. The six-font-tag htmlText rows also run with `in_the_program` true. That probably changes where the traces are read from (`Traces` takes the flag), so the same call gets covered along both paths the runner offers. These rows go after the native-list rows in `Rows()`.

Because these rows allocate heavily, a finite row might die from memory exhaustion rather than from the net or a wrong answer. I add an "out of memory -13" verdict. It comes after the "-19" check and before the generic nonzero-status failure, so it reads distinctly in the results and doesn't look like a crash. The loops keep the existing non-finite path, so they report "stopped" or "ended".

The header comment needs a sentence naming these finite rows and their sizes. What the results should pin down: every `OneCall` row reads "answered" with exactly its expected trace, not "stopped -19" or "out of memory -13". Every `CallLoop` row reads "stopped". The tokenizer test for repeated names, and the growth benchmark over ten parses, check the hashing's correctness and scaling separately.